The main window reaches straight into child forms and the options object, writing their public fields. These are the window's menu action and stored state, and the options history. The wanted outcome is that those classes own their state and expose it only through their own interface. The behaviour users see must stay unchanged.

Right now ReflectWindowState computes visibility as state != 1. It then ticks child->WinAction and writes through the child->WinState pointer itself, guarding only WinState against null. showWindows reads OptionWin->History as a bare field. Since TChildForm is getting a Bind call and a ReflectState method, and the options object is moving to accessors, I replace the inline tick-and-store with child->ReflectState(state). That also null-guards the action. I switch to History(). The trace before it and the CurrentState comparison after it stay as they are. I compare against StateMinimized rather than the literal 1. I need to confirm that constant is visible in this file and equals 1, the value ChildForm uses for the switched-off state.

Other callers need the same update: the constructor bindings, the history menu, the reload, the last-access code and the recent-files test. A test should pin down three things. Minimising a child unchecks its menu action and stores state 1. Restoring it re-checks the action. Reload stays disabled when the first history entry is "(Paste)".